The native client reaches its collaborators through process-wide globals: the close-all flag, the prepared-popups singleton, a free function that opens the external browser, and the popup parent window. This hides its dependencies, makes lifetimes unclear, and keeps the client from being built or tested alone. The client should act only on objects the program's shell owns and hands to it.

Today OrbitClientNative::OnBeforePopup checks IsCloseAllFlagSet(), sends non-popup dispositions to OSOpenExternalBrowser, places windows through PreparedPopups::Instance(), and parents popups under GetPopupParentWindow(). OnAfterCreated uses the same globals, except the function that opens the external browser. None of these appear in the client's interface, and nothing states how long they live relative to the engine. Since the Shell now owns the command table, page event sink, popups, browsers, opener and main window, I can pass them in. I'll bundle the shell-owned services in one struct that the constructor takes by const reference, and keep MainWindow as a separate argument. The base class gets the commands and page_events, and the client stores references to the rest. Nullable page_events stays a pointer. Everything passed in must outlive the engine, so I'll say that in comments.

The behaviour must not change. browsers_.closing() takes the place of the flag, opener_.Open() replaces the OS call, and main_window_.popup_parent() replaces the global parent. The window delegate also needs the sink and MainWindow passed in. Tests should check that a closing Browsers refuses popups, and that a non-popup disposition reaches the injected opener.